The planner's dates panel cannot be translated. The start-date field's placeholder and tooltip, the two interest-basis choices ("Per payment period" and "Daily, actual/365"), the interest tooltip, and the "Start date:" and "Interest:" row labels are all fixed English strings. A translation file therefore has nothing to catch them, and a localized build still shows this panel in English. These texts should go through Qt's translation system like the rest of the planner's user-facing text, so the whole planner can be localized consistently.

Today the PlannerDatesPanel constructor builds every visible string with QStringLiteral. That covers the placeholder "none, or YYYY-MM-DD", both tooltips, the two combo items, and the labels passed to AddLabelledRow. lupdate never extracts these strings, so no translator can reach them. The neighbouring planner code is moving to tr() or QCoreApplication::translate as well, including the goal panel, the what-if panel and the field-reading messages, so this panel has to follow or it stays the odd one out.

Because PlannerDatesPanel is a QWidget subclass, plain tr() works and puts the strings under the panel's class context. I don't need QT_TR_NOOP here as the goal panel does, because there is no static table of entries. I also don't need QCoreApplication::translate with an explicit context, because there is no free function. Object names such as "startDate" and "interestBasis" stay as QStringLiteral, since they are identifiers, not text. The combo items keep their InterestBasis values as item data, so code that reads currentData is unaffected by translation. The multi-line interest tooltip keeps its "\n" inside one tr() call, so translators get it as a single message. AddLabelledRow takes the translated label unchanged and probably names the field from it, which still needs a look.

A test should check two things. The English strings must be unchanged when no translator is installed. The combo's item data must still map to PerPeriod and Daily in order, with the object names unchanged, so lookups by name in existing tests keep working. The translation sources probably need regenerating afterwards.